At a fixed recording frame rate, a recording that ends at the instant it begins (the first picture starts at 0 and the recording stops at 0) comes out as a video with no frames at all. It should still hold that first picture as one frame. An empty file is useless and may break whatever consumes it.

The frame timing and the parsing of the recording-rate option also have no direct tests. I want them covered: variable-rate timing, one frame per refresh, fixed rates, and which rate texts are accepted or rejected, with a clear error for bad ones.

At a fixed rate, VideoTimeline::FramesOf emits frames in a loop. Frame numbers come from next_, and the loop keeps going while next_ * rate_.den * kNanosPerSecond is strictly less than end * rate_.num, with the arithmetic done in __int128. Each frame's time is compared against the end of the picture's stretch. When the first picture starts at 0 and the recording also ends at 0, the test is 0 < 0, which is false. No frame is pushed, frames() stays at zero, and the recording has nothing in it.

The obvious fix would be to change the strict comparison to less-or-equal. I won't do that. A frame whose time falls exactly on a picture boundary belongs to the picture that starts there. At 60 a second, the frame at 50 ms must go to the picture that begins at 50 ms, not the one that ends there. Changing the bound would shift every boundary frame onto the wrong picture. Instead, right after the loop I add a narrow rule: if next_ is still 0, push frame 0 with duration 1. Only the empty-start case can reach this. Any picture whose stretch ends after 0 already gets frame 0 from the loop, because 0 < end. So the rule fires only when nothing has been emitted yet, and then only once, since next_ advances past 0. The frames_ counter is updated after the switch, so it picks up this frame too.

One edge case is a picture that shows and disappears between two frame times, such as 51 ms to 66 ms at 60 a second. It must still produce no frames. The new rule doesn't touch it, because by then next_ is well past 0. The variable-rate path and the per-refresh path don't go through this loop and need no change.

The tests build each recording as a list of pictures, each with a start and a refresh count. Every picture's end is the next picture's start, and the last one's end is the recording end. The tests collect the stamp and duration of every frame and also check frames() against the count.

For variable timing, three pictures at 0, p and 4p (with p = kRefreshPeriod) running to 100 ms should come out as microsecond stamps 0, 14'268 and 57'072. The last picture's duration should run to the end. Two pictures only 300 ns apart should still get stamps 0 and 1, in order. For refresh rate, pictures of 3 and 2 refreshes should give five consecutive frames. At 30 a second, pictures at 0, 50 and 60 ms up to 100 ms should give frames 0, 1 and 2. The 50 ms picture gets none, and the 60 ms picture gets the 66.7 ms frame. The zero-length recording should give exactly one frame. A separate 60-a-second sequence checks the boundary case and the gap case, and checks that the time base is 1/60.

Parsing gets a table of cases. The word refresh is accepted, as are whole rates from 1 to 1000 and a num/den ratio like 30000/1001. Rejected inputs include 0, 1001, 1/2, a zero denominator, letters, the empty string, negatives, decimals, a trailing slash, and an overflowing number. Each rejection's error should contain "expected refresh". This pins down what the option takes, so the accepted forms don't drift unnoticed.